On Windows, every user of the machine shares one lab folder. Once one user has created the debug log there, a second user's processes cannot open it, and their log lines are silently lost. Each user's debug lines should still be recorded, and two users' lines should never end up mixed in one file.

Today WriteDebugLog hands every line to WriteLogLineTo for kDebugLogPath. WriteLogLineTo returns void and discards AppendToFile's result, so nobody learns when a write fails. On Windows the shared Logs file belongs to whoever made it first, so a second user's writes fail every time and their lines vanish. My plan is to have WriteLogLineTo return a bool, false both when AppendToFile fails and when building the line runs out of memory. WriteDebugLog then falls back to a per-user path beside the shared one, with its own predecessor path for rollover.

A missing shared log folder must still mean logging is off, so the fallback applies only when that folder exists. Once a line lands in the per-user file, a relaxed atomic flag keeps every later line there for the rest of the process, so one user's lines do not alternate between files. The per-user path can be null or empty: null before the constants are initialised, empty where the lab is the user's own. In both cases the line is simply dropped. Tests should cover: the shared file being writable, the shared file refused while its folder exists, the folder missing, and the flag sticking after the first fallback write.